When the installation's midnight offset changes partway through a batch of events, the daily limits should count the later events into the new day, just as they do when the clock crosses midnight. Reading that setting also should not make the write transaction wait on another queue.

The daily limits decide which day an event counts toward by using the midnight offset. `shouldProcessEvent` already takes the engine's configuration, fetched once per event, but it does not get the offset that way. It probably looks the offset up itself while the write transaction is open. A first read of the offset runs on the settings' queue, so I want to read it outside the transaction. I will read it in `eventContextOnWorkerQueue`, just after `performReads` returns, and keep it on the `EventContext` as `midnightOffset`. Then `shouldProcessEvent` can take it as a parameter. Since the offset is a setting, it belongs with the other context inputs and lives as long as the context does.

In the same spirit, `maybeAddDebugAndRealtimeParameters` will receive the monitor from its caller instead of fetching it again. The blocklist path will call `monitor()` only when it rejects an event. Every caller of both functions needs updating.

The tests should cover two cases, each with three public events allowed per day and six sent, and each should expect five stored. In one, the clock crosses midnight. In the other, midnight moves while the clock stays put.